A damaged end or event record can claim a frame count far larger than its segment could ever hold, up to near 2^32. The reader believes it and then sizes frame tables to match, which means gigabytes. Fuzzing turned this up. Card scans, backup reads and event-list merging should all treat such a count as damage and not trust it.

Right now the segment readers copy endRecord.frameCount into out.frameCount once the start and end identities agree. The event-entry finisher also keeps any end-tagged record's count if it is larger than what it has. None of these paths checks that count against the segment's sector span. I'll put one predicate next to the record readers in this header and use it in all three places, so the rule isn't written out separately each time. A segment runs from sector S to E. It holds N + 1 index records at each end, which is 2(N+1) sectors, and every frame takes at least three sectors: picture, sound and a closing sector. So the count fits when it is no more than (E − S + 1 − 2(N+1)) / 3.

The edge cases are E < S and a span shorter than the index records. In both, I accept only a count of zero, and I do the arithmetic in uint64_t so the subtraction can't wrap. A card or backup segment that fails the check returns failure. In the event-list merge, an oversized candidate is just ignored and the last good count stays. The fuzz replay test should keep the reproducers so these inputs run cleanly. It should also confirm that the seeds still analyse with their recordings.